Picking a level in the level-offset list sometimes handles the same choice twice: clicking a row that isn't already current seems to run the selection logic once for the row change and again for the click. Each pick, by mouse or keyboard, should be handled exactly once, the same way as in the level-index dialog.

Right now the LevelOffsetDialog constructor wires lstLevels_ to EntryChosen twice: once through currentRowChanged and once through itemClicked via a lambda that maps the item to its row. The click path is there so that re-clicking the already-current row still counts. But clicking a different row fires both signals, so EntryChosen runs twice for one gesture. Probably also, if the list is ever cleared, currentRowChanged reports -1. LevelIndexDialog has the identical pair of connections, so patching only this dialog would leave the two out of step.

Rather than adding a guard flag to each dialog, I'll put the rule in one small helper, EntryPicker, in widgets/entrypicker.h. It is parented to the list widget and emits a single Picked(row) per real pick. Both dialogs then make one connection to it, and ownership follows the list. Tests should check three things: a click on a new row, a click on the current row, and an arrow-key move should each call EntryChosen exactly once with the right row.